The test that checks the converter's settings window is owned by the browser's window does not start the host the way Chrome does. Chrome runs a native host through cmd.exe, with named pipes as its standard input and output. This test hands the shell inherited anonymous pipes instead. So it can pass while the real launch path behaves differently. I want this ownership check to run under a launch that matches Chrome's default. The message-pumping wait it relies on should be usable by other test files, with a timeout each caller can choose, rather than staying private to this one.

Today this file defines its own PumpUntil. It dispatches this thread's messages and polls done() up to 1000 times with a 20 ms sleep, so it gives up after about 20 seconds. SettingsWindowIsOwnedByTheBrowsersWindow creates a hidden popup and a visible "browser" window. It then starts the host twice with a "preferences" request, once straight and once through ComSpec with "/d /c". It expects a single reply of "0", finds the VereZeDid2Uza.Settings window, and checks that the window's owner is the browser in the shell case and nobody otherwise. The shell case still goes through HostProcess::Start, so cmd.exe inherits anonymous pipe handles. That is not how Chrome launches hosts, so the test does not cover the path that matters.

The fix belongs in the shared test helpers rather than here. HostProcess gains a way to start a program through cmd.exe with "<" and ">" redirections to a pair of named pipes, plus an optional working folder. The input pipe is created non-waiting and the test polls ConnectNamedPipe, so a shell that never opens it cannot hang the test. The pipe is then switched to waiting mode before the preload is written. I could keep patching the ComSpec argument string used here, but no command line turns inherited anonymous handles into named-pipe redirection. The launch itself has to change.

PumpUntil moves into the shared header so other test files can use it. Its timeout becomes a parameter that defaults to 30000 ms. Its comment should state why pumping is required at all: the settings window belongs to another process, and it waits on messages to this thread's window that owns it. Without the pumping, the host and the settings window stall. With this test and its helper gone, this file no longer needs the helper's definition. Nothing else here appears to call PumpUntil, but I should check the remaining tests before deleting it.

The ownership test probably gets rewritten elsewhere on top of the new launch, and I still need to confirm where it lands. It should pin down four things. Launched through the shell, the settings window's owner is the browser's visible window, and the hidden popup is skipped. Launched straight, the window has no owner. The reply is exactly one "0" frame. The window closes within the pump timeout after WM_CLOSE. The editor stub separately gains an optional hold event that records a second entry while it is still running, which probably supports a related test. Anyone using the folder option must pass an existing directory, because CreateProcessW fails otherwise.